The test that runs schema-needing CLI commands without the schema program checks stderr too strictly. It requires the text from " needs" onward to exactly equal the expected message. It should only require that the message appears, so harmless extra stderr output does not break it.

Right now the test takes `run.err.substr(run.err.find(" needs"))` and requires it to equal the full "needs .proto support, and its program /nonexistent/wirekit-cli-schema cannot be run: No such file or directory\n" text. That means nothing else may follow the message on stderr. It also depends on the first " needs" being the right one. If " needs" were missing, `find` would return npos and `substr` would throw rather than fail the check cleanly. Anything else the process writes to stderr after the message, probably from the failed child launch or other diagnostics, would break the match. That would happen even though the message is correct.

I'll switch to checking that `run.err.find(...)` of the whole message is not `std::string::npos`. The message still has to appear verbatim, newline included, and the exit status 2 and empty stdout checks stay as they are. I'm not adding a separate exact-prefix check, because the command name before " needs" varies with `args`. The remaining decode check keeps its exact stdout expectation.